The key-length accessor and field are spelled `key_length` here, while sibling accessors such as `EntryLength` and `PerNode` use CamelCase. I want one consistent spelling, `KeyLength`, across the key, index and sort code and its tests, so callers aren't left guessing which spelling applies.

Today `KeyDecl::key_length()` and `KeyFile::key_length()` sit right next to `EntryLength()` and `PerNode()`. `IndexComponents` carries a `key_length` member. Parameters in `SortBlockEntries`, `ExternalSort::Open` and `WrongLength`, plus helpers like `RunModel` in the tests, use the same snake_case name. The mix is the only problem. No behaviour changes, so this is a mechanical rename to `KeyLength` everywhere the concept appears. I'm leaving the private member `key_length_` alone because trailing-underscore members follow their own convention.

Every caller has to move together, or the build breaks. That covers `Attach`, `BuildKey`, `DatTable::ResetKey`, `EncodeKey`, `Validate` and `ParseIndexComponents`, and comments that name the quantity should match. In the `SortBlock` test the local `Case` struct's field gets the same name for consistency. Nothing new needs pinning. The existing tests, such as the 246u length and the SortBlockEntries table, should pass unchanged. I still need to grep the rest of the project for leftover `key_length` uses.